When a batch or grid runs under a post-Newtonian gravity model and black holes 1 and 2 merge, neither the CSV table nor the JSON reports what they merged into. Users want each configuration's remnant (its mass in solar masses, spin and recoil in km/s) in both outputs, so they can study merger outcomes without recomputing them.

Today BatchResult carries the snapshots, progress and the strain sampling for resultJson. A TableSink only has a stream and a row prefix, so a grid point's rows always end at energy_rel_change. The table writer is gaining optional remnant columns, and a RemnantList observer will collect one entry per configuration. This header therefore needs two things. BatchResult gets a remnants JSON value that resultJson emits under "remnant". TableSink gets a remnantColumns flag, because a grid point's rows must match the grid table's header, and that header has the remnant columns whenever any point runs post-Newtonian, not only when this point does.

I keep the flag on the sink and don't let the batch decide from its own gravity model. Otherwise a Newtonian point inside a gravity sweep would write fewer columns than the header. Refused rows also need three extra empty fields. Tests should check that rows without a merger get empty remnant cells, that a mixed-gravity grid keeps its column counts aligned, and that the JSON remnant list is present under post-Newtonian models.